The rooms window shows room names and the service's messages (such as "The languages were not changed: …") in labels that read markup. A name or note holding tags shows as formatted HTML, and may even try to load a picture, instead of the characters written. Every line of the window should show its text exactly as given.

Today the rooms view builds its labels with a bare new QLabel: the dimmed callout lines, the picker's caption ("… is in") and the editable block's caption. A QLabel's default text format is Qt::AutoText, which guesses rich text from the content. So a room name or an error note from the service that looks like HTML is drawn as HTML, including an img tag pointing at a local file. The combo box already shows names literally. The labels do not. Escaping each string before it is set would be easy to forget at the next call site. Instead, I make every label in the view plain text at the moment it is built, through one shared constructor that the settings view can use too.

The test gives a room a name made of markup. It also has the languages PUT fail with a note in bold tags, then clicks a language box. It checks three things. The picker lists the name exactly as written. A label carries the failure note with its tags intact. Every QLabel in the view has Qt::PlainText, and that check covers each label, not only the ones that happen to hold markup, because AutoText only goes wrong for certain content.